Case folding by the Windows-1252 rule is written out again in several places: the Windows platform helpers, the folder index and installation planner, and the report rows. Building a folder path from a base and its parts is also repeated in both platform versions of the own-folder opener. The copies can drift apart, and names must fold and join the same way everywhere.

Today this Win32 file calls the platform-level Folded, which lives in handle_win32, to compare a final path with the expected one in IsPlainEntry. The installation planner has its own Folded and the report has FoldedName, and each loops over the characters with text::FoldWindows1252. I'll put one string-level fold next to the character rule in the cp1252_case header and call it from every place. The helper then sits with the rule it applies and not in a platform file. The local copies go away, and handle_win32 no longer needs the case header. This file and the folder identity file include it directly. It has to take a string_view so that the report's view arguments still work.

OwnFolder::Open builds m_strPath by appending each part and a separator, with a backslash here and a slash in the other platform file. A shared WithFolders built on WithFinalSeparator and kPathSeparator can replace both, if kPathSeparator is the same character each loop used. The empty-parts check stays after the path is built. Tests should pin down that the helper folds the same as before, including the 0xFF case, and that WithFolders gives exactly one separator between levels and one at the end, even when the base already ends in a separator.